A template script can build text without bound, for example by appending in a loop, and exhaust memory during generation. Runs need a configurable limit on how much text they may hold beyond the prepared globals. When a run exceeds it, the run should stop with a readable report stating the limit.

Today runProgram resets the current token, seeds the random generator and marks the run as running, but nothing measures the text a script makes. I plan to count the text bytes held per thread, with shared bytes counted once. Each run then records that count as its baseline when it starts. That way the prepared globals, which already exist before the run, don't count against the budget, and only growth during the run is charged. Taking the baseline inside runProgram covers every entry path, runText included. A budget of 0 means no limit.

For the report I need the budget as readable text. At 1 MB or more I show it as whole megabytes, shifting right by 20. Below that I show the exact byte count, because small test budgets would round down to 0 KB. I still need to check where appends consult overTextBudget and that the kTextBudget status is reported. Tests should pin down the wording for both a sub-megabyte budget and a megabyte one, and show that globals held before the run don't trip the limit.